Drawing a full 8-pixel run in the PPU's pixel loop is a hot path and costs more than it needs to. The run should be cheaper per pixel, with output unchanged for both CGB-native and non-native modes, because rendering speed matters across every scanline.

In the full-run case (n == 8), draw_pixels_of now branches on kKind. The CGB-native branch memcpys the colour numbers into shades, and the other branch fills shades from pal.values in an unrolled loop. After the branch, a second unrolled loop fills colors from pal.colors, with the same indices for both kinds. In the non-native case that means two passes over numbers, together loading each index twice.

I'll move the colors fill into each branch. The native side keeps the memcpy and then runs its own unrolled colors loop. The non-native side fills shades and colors together in one unrolled loop, so each numbers[k] is read once and both lookups follow from it. The values written are identical to today's, so any golden-frame or framebuffer comparison test in both PPU modes should pass unchanged. The partial-run path (n < 8, indexed by column + k) stays as it is.